The drag-motion handler of the read-only code view picks its drop action with a nested conditional that is hard to follow. The rule should read plainly: refuse drags with no matching target, otherwise move when move is suggested, copy otherwise. Behaviour must stay exactly the same.

Today onCodeViewDragMotion computes a takesFiles flag from gtk_drag_dest_find_target. It always fetches the suggested action, even when no target matches. It then packs both into one chained ternary: zero action when nothing matches, GDK_ACTION_MOVE when move is suggested, and GDK_ACTION_COPY for everything else. The result is correct but awkward to scan. The suggested action is also read in cases where it is thrown away.

I'll start from a zero action and only consult gdk_drag_context_get_suggested_action inside the branch where a target is found. I'm keeping the single gdk_drag_status call and the unconditional TRUE return, so the view still answers every motion itself, as the comment says it must. A suggested LINK, ASK or any other action still maps to copy, as before. Nothing elsewhere should need to change. A test should check three cases: a drag with no acceptable target gets status zero, a file drag suggesting move gets MOVE, and one suggesting copy or anything else gets COPY.